Today a site's gate holds a slot for its whole cycle, from the collection page through the wait and the generation page, and hands it back only when the cycle is done. With few slots this blocks the other sites for minutes even though only the page loads need limiting. What is wanted is for the slots to cap the pages actually loading at the same time. Every page a cycle or the clock opens should wait its turn. The login page a person asks for should still open at once.

Now startCycle puts the machine in AwaitingPage and asks the gate once. Once in, it opens the collection page. The generation page opens with no further asking. Only the clock's home page goes through m_gate.enter again. So the gate's slot is taken for the whole cycle. SitePage::enter even has a trick for a site that is already in being sent to the back of the queue. I want every page opened by the cycle or the clock to ask the gate on its own, and the slot to be freed as soon as that page has loaded. So onPageLoaded calls a new m_gate.loaded(), which leaves the slot.

Putting the gate inside open() means a request can still be queued when something newer replaces it. A stop can also come in while it waits. I use a counter, m_openings. Each open takes a number, and the queued callback shows the page only if that number is still the latest. stop() bumps the counter so a queued page dies. The login page also bumps it and shows at once, skipping the gate. AwaitingPage and openCollectionPage go away. The test should check that no more pages are in flight at once than there are slots, and that every site still completes its cycles.